The -C option is accepted but does nothing: the help text says it is carried and not acted on. Users want -C FILE to compile the script and the files it uses into FILE, then run it later with "ozra FILE". A packaged program must run its own embedded script, whatever script the command line names.

Today ReadCommandLine parses the arguments, and if no script turns up it fails with "no script given", naming the last thing it was reading if there was one. The help text calls -C a carried option that nothing acts on. For packaged programs the command line is the wrong source for the script. When the executable is a compiled project, its own file is the script, and any script name the user passes should not override it. So I am giving ReadCommandLine an ownScript parameter that defaults to empty. When it is set, it becomes invocation.Script, and the "no script given" check is skipped. When it is empty, the old behavior stays as it was.

I chose a defaulted parameter over a separate parsing path so that every existing caller keeps compiling and every option is read the same way in both cases. The help line for -C needs to describe compiling, and it needs to say how to run the result. RunScript also changes: it takes an embedded project and skips ScriptExists when one is present. Tests should pin down three things. With ownScript set, it overrides a script named on the command line. With no script at all, ownScript still yields a valid invocation. With ownScript empty, the existing error appears.